Importing from a monitor can store records that do not exist, or overwrite ones that do. A failed transfer leaves zeros, and those get stored as records dated 0000-00-00. The database key is only the time plus the serial number. So a record of another type, or one belonging to another user, that falls in the same second gets written over. The insert calls also report every record they were handed as stored, so the sync report cannot tell that anything went wrong. Wanted: never store a record whose time is not a real date. Never write over a key held by a different record. Log each refusal, and return the number of records actually written.

Today `DbOperator::insertRecords` binds every record of the right size under flowid = checktime plus the serial number (and the user name for per-user glucose). It returns `records.size()` whatever happened. `insertHolter` and `insertMultiTests` work the same way, and `insertMultiTests` returns `list.size()`. The time itself is never checked. A zero-filled block from a refused data request turns into a stored record with a meaningless date. Nothing looks at what already sits under the flowid either. An ECG and a Holter recording in the same second, or two users' rows of one type, share a key, and the later write clobbers the earlier one.

I want two checks before each write. The first rejects a time that is not a real date, using `DeviceDateTime::isValid` on the time as it will be stored, and logs the reason. The second looks up the flowid in tb_devCheck, left-joined to tb_check for the owner. It gives one of three answers. Free means nothing is stored there, or the same type and user is stored there, so the record is just written again as before. Taken means another type or another user holds the key, so I log who holds it and skip the record. The third case is a row of the same type held by another user whose stored columns match this record field for field. That is a user who was renamed on the monitor. I count that record as written but leave the first owner's row alone. Treating it as a refusal would make every sync after a rename look like a failure.

I prefer this to widening the key. Every stored flowid and the waveform file names depend on time plus serial, so changing the key is a much larger change.

If the lookup query itself fails, the key check answers Taken. Skipping is better than risking an overwrite. An empty userId means there is no owner to compare, so same-type rows stay Free. For Holter, I build a `HolterRecord` from the time and duration so the stored row can be compared in device form. Multi-tests pass an empty record, so they can never count as the same measurement. Their ownership lives in tb_multitest by medicalId, so that needs a separate check. I look up the userid there. If no row exists I fall back to the current user, and any other user means skip and log. On a query error during the transaction I roll back and return -1, as the other errors already do.

The return values now count only rows written, plus the same-measurement case. Callers have to compare that count against the number of records they passed in. The sync strategy probably needs to report given-versus-written per list, and to count Holter refusals as failed lists. The Holter path also has to refuse an invalid start date, and it must never delete an existing waveform file of the same name. The header comment for `insertRecords` should say that records can be passed over. Logging here needs the log helper include.

Tests should cover several cases. A refused data request must store nothing in any table. A Holter recording placed in an ECG record's second must leave the Holter count at zero, keep the ECG count at its full value, leave the waveform bytes unchanged, and mark a failed list. It would also help to test `insertRecords` directly with a zero-dated record, with a key held by another type, and with a renamed user's identical record. In that last case the count should include the record while the stored owner stays as it was.